Reading a large binary FBX file spends memory and time on copies that are not needed. Every array property keeps its own copy of its record's name, used only for error messages. Mesh control points are also copied into a separate vector of points, even when the document already holds them as plain doubles. Loading should avoid both copies, and error messages should still name the record.

Right now each `ArrayData` stores `record` as a `std::string`. `makeBufferArray` takes that string by value and moves it in, so every array in the file allocates a name that is only read in `fail` when building the `noteError` text. An array made by `makeBufferArray` already holds the `buffer` shared pointer, and the record's name is bytes in that same buffer. So I am making `record` a `std::string_view` into the buffer. The array keeps the buffer alive, and the view stays valid for as long as the array does. Arrays built in memory keep the default empty view. `fail` now has to build a `std::string` from the view before concatenating.

The parser has to hand `parseProperty` a view of the record name taken from the buffer. I need to check every caller of `makeBufferArray`: any that passes a temporary string or one built on the fly would leave a dangling view. On the same theme, the geometry reader will read control points straight from `usedControlPointValues` rather than from a vector of `Vec3`. That path drops a partial last point.

A test should corrupt a zlib array, let the parser go out of scope, and then check that the error noted on the budget still starts with the quoted record name.